The start-up services (reading conexao.dat and senhabd.dat, then connecting) still operate on the window object Principal and its scattered legacy fields. They should work on the application state instead, so start-up logic and its tests no longer depend on the window.

Today the Services struct declares readSettings and connect as functions taking a Principal&. So every implementation and every test fake has to build a window and poke fields such as BaseDados, VersaoBancoAtual or SQLConnection. The database start-up helpers copy settings field by field into those members and back out again. ApplicationState already groups what these steps touch: settings, session, version, oracleVersion, language and texts. Retyping the two service signatures to ApplicationState& is the point where the engine stops depending on the window. I would not keep a Principal overload alongside, since that would leave two paths for the same step.

The include switches to app/engine/ApplicationState.h. readSettingsInto, settingsOf and connectAndReadVersion follow. The EngineFixture now holds a state rather than a frm. The start-up entry point and its tests move to the state's fields. One thing has to survive: when a SettingsError is thrown, what was read before the error must still be kept. The tests should also pin down that the folder passed to readSettings is recorded and that the labels show the database and version taken from the state.